List commands other than push and pop (LSET, LTRIM, LREM, LINSERT, LMOVE) cannot be described in the write-ahead log today, so the log has no way to record them and a restart cannot replay their effects. Each of these commands should be logged and replayed faithfully, with its integer arguments, direction flags, pivot and element kept exact. Negative and extreme indexes must survive the round trip. LMOVE must replay as a single step, never as a separate pop and push, and corrupt or truncated entries must be refused with a clear reason.

Right now the payload encoder and decoder handle the key-level operations up to Rename. Every other operation code falls into the decoder's default branch, which requires `has_list(rec.op)` and then reads a key followed by an item list. The record has no integer arguments. That is enough for pushes and set members but not for an index, a range, a count, or a before/after choice. These list operations need their own codes and their own payload layouts, written by the encoder and read back by the decoder. If I give them new codes without explicit cases, the decoder drops them into that list-expecting default branch.

I plan to log the operation and its arguments, not the resulting list, and replay by running the same operation on the same state. Writing out the whole list after each LSET or LREM would cost far more. The integer arguments go out as `put_u64` of the `int64_t` cast and come back through the reverse cast. This keeps negative indexes and `INT64_MIN` and `INT64_MAX` exact. The boolean choices (after/before, and the left/right end for source and destination) each go into a single byte. The decoder rejects any value above 1 with `kMalformedFlag` rather than treating it as true. When an operation carries an element, the element comes last and is read with `c.rest()`, so it needs no length prefix, and an empty element stays valid. LTRIM has no element, only start, stop and key. LMOVE is logged as one record holding the source key and the destination key in `field`, so replay cannot leave the element popped but never pushed. Source and destination may be the same key.

Outside this file, `WalRecord` needs `arg1` and `arg2`, and the set of known codes has to accept the new block while still refusing the gap after Rename. Replay has to dispatch to `lset`, `ltrim`, `lrem`, `linsert` and `lmove`. The command handlers that emit these records probably also need work, and I still need to check them.

Tests should round-trip every new operation, including the negative and extreme arguments, an empty element, and an LMOVE from a key to itself. They should also cover malformed input. An index cut short, LTRIM without its stop value, and LREM without its key should each fail as truncated. A flag byte of 2 or 7 should fail as a bad flag. Codes in the gaps and just past the new block should fail as unknown operations.